Finding the text every match of a trigger must hold gets very slow on long expressions. A script may give an expression up to the longest pattern length allowed, and a long plain one costs far more than its length should. The result should come in time that grows with the expression's length, while every expression keeps giving exactly the same required spellings it gives today.

Today the `endStretch` step in `RequiredAlternatives` tries every first place. From each one it extends the last place until the spelling count passes `kMaxRequiredAlternatives`. It recomputes each place's shortest spelling on every pass. Whenever a window beats `bestShortest`, it spells the whole window out by concatenating strings, then sorts and dedupes it. In a plain stretch every place has one spelling, so the count never stops the inner loop. From the first place, every extension is a new best and is spelled out again. That is at least quadratic in places, and worse with the rebuilding.

My plan is to compute each place's least length once and slide one window. Add places at the end while the product stays within the bound. Drop the first place by dividing its count out, which is exact, and subtract its least. Spell out only the window that wins at the end. Picking the longest window per first place changes one thing: trailing places that may stay empty must be trimmed, or "goblin(?:|x)" would grow. That keeps the old rule: the first best window, with the fewest places. A single place with too many spellings leaves the window empty and is skipped, and the window resets when the end falls behind the first place.

The tests should pin down several cases. The trailing empty place must add nothing. Seventeen spellings must never be kept. A later, longer window must win over an earlier one, both after a non-plain stretch break and inside one stretch. An all-plain expression of `RegexPattern::kMaxPatternBytes` must come back whole.